The multi-channel curve calibration page cannot read live values for most instrument kinds. "读取" (the value a channel shows) only works for the logger kind, and the raw value that should fill a row's raw column after an edit is never read for any kind. Users calibrating transmitters, 32-bit boards, Wi-Fi transmitters, cards, fridge boxes, the Bluetooth logger or the digital sensor therefore cannot see current readings while building a curve. Both readings should work for every kind that has them. The logger should keep refusing a raw read, since it has no raw value. The same readings should also be available from tool-cli.

Today `ReadDisplayValue` hands the logger kind to `ReadLoggerDisplayValue` and returns `NotSupported()` for everything else. `ReadRawValue` returns `NotSupported()` for every kind. Both are placeholders, so the page has nothing to show for "读取" and nothing to put in the raw column. The fix is to build the real request frames per kind and decode each reply into a `LiveValue`. `Describe` stays as it is.

The kinds split into three frame families, and the display and raw reads differ only in a command or register within each one. So I plan a single dispatcher taking a `Which` (Display or Raw) instead of two parallel switches.

The sum-frame family is '%' addr with command 0x01 for display and 0x21 for raw. Kind 0 (the transmitter) sends the all-channels sub-command, `kNoChannel`, and gets back two-byte tenths per channel, low byte first. Channel ch sits at offsets 2·ch+3 and 2·ch+4. The other sum kinds send the channel index and get a little-endian single at offset 5. Kinds 1, 3, 4 and 6 do not take their raw value from 0x21: they use command 0x30 with the channel index, which has a fixed 11-byte reply. That reply gets `SumRule(11)`, while the variable replies use `SumRuleFromFrame`.

The Bluetooth logger is Modbus at address 0x01 with function 0x04. It reads ch + 4 input registers, starting at register 1 for display or register 0 for raw. Channel ch's value is the ch-th register, tenths with the high byte first. The digital sensor reads one holding register at page·256. The page is the channel for display and channel − 1 + 16 for raw. The value is tenths, probably signed as `DecodeTenths16` treats it.

The edge cases are mostly about trusting the reply. For the variable-length sum reply I check that the value lies before the trailing 'f' and sum, meaning the size is at least the value's end plus 2. Otherwise it fails with `kReadFailed`. For the logger I require the byte count in r[2] to equal 2·ch+8, and report `读取实时数据失败` if it does not. Checksum failures report `实时数据校验错误`. The channel is checked against `ChannelCount(kind)` before anything is sent, and a bad one is refused on `kFieldChannel`. A raw read for the logger kind is refused on `kFieldKind` with `kNoRawValue`, because its rows are readings of its curve. The display path still goes through the existing logger function. The logger stays out of the dispatcher switch so the shared code never pretends to handle it.

Other parts have to follow. tool-cli needs read-display and read-raw verbs. Kind 5 is reached through the Bluetooth adapter, so those verbs, and the existing read/write, need a --mac option. They also need to check channel and pairs up front, because connecting can take minutes. The simulator must answer the live-value requests for each kind. For the transmitter that includes claiming 0x01 FF ahead of the one-sensor instrument. The logger needs input registers, and the sensor needs its page reads. The sensor's display and raw pages overlap for 16–32, so the simulator has to pick one of them there, and that deserves a look.

Tests should pin the byte order per kind: low-first tenths for kind 0, little-endian singles for the sum kinds, high-first tenths for kinds 5 and 7. They should check that kinds 1/3/4/6 read raw via 0x30 and not 0x21. They should confirm that an out-of-range channel and a logger raw read are refused with no frame sent. Finally, a short or miscounted reply should fail instead of reading past the payload.